Pasting or typing a huge text into one of the short, length-limited line edits in the field registry can freeze the window. One key event carrying several megabytes of text made the UI hang for seconds in a build with a checking allocator. These fields can keep only a few characters anyway. A line edit should take only as much of an incoming key event's text as its maximum length leaves room for. It should replace the selection as usual and never split a surrogate pair, so the UI stays responsive whatever arrives.

Today a QLineEdit with a maxLength that receives a KeyPress whose text is far longer than its room hands the whole string to Qt's own insert. According to the note I am writing for the header, that insert copies the room's worth of the longer text for each character it inserts. According to that note, with 7 MB of text this held the window for seconds. Qt does cut to maxLength in the end, so the result is correct but the cost is not.

My fix is an event filter installed on the edit. On a KeyPress to an editable edit it works out the text with the existing TextAtOnce. It computes the room as maxLength minus the text that stays once the selection is replaced. If the text fits, the filter returns false and Qt handles the event unchanged. Otherwise it cuts the text to the room, clamped at zero, steps back one unit if the last kept one is a high surrogate, calls insert with what is left, and eats the event. I use a filter rather than subclassing QLineEdit because FieldRegistry::addField receives edits built elsewhere. Installing the filter there covers every registered field without touching how they are made. Read-only edits are left alone.

The test uses maxLength 8. It should pin down several cases: a 100000-character text into an empty edit yields eight characters; with five characters present, three more fit; a selection of three plus three free slots takes exactly six; an emoji pair that would straddle the last slot is dropped whole; a full edit stays unchanged; and a short text that fits still takes Qt's normal path. The test sends events with QApplication::sendEvent, so it needs the QApplication and QLineEdit headers.